On the scan capture screen, the row above the shutter holds the icon buttons at its leading edge and the mode title in a pill centred over the whole row. When the window is narrow, the centred pill runs into the buttons. The translator title ("Translate to", an arrow and the target language) is the widest, and it gets squeezed or wraps badly. The title should stay centred while it clears the buttons. In a narrower row it should move aside and shrink as one piece. The translator title should fall back to just the tappable language, and the last resort is a single line ending in an ellipsis.

Today `body` builds the title inline. It is a medium 14-point white text, or in translator mode an HStack of "Translate to", an arrow icon and the semibold blue language button. That content sits in a 30-high capsule with 15 points of inset on each side. The control row is a ZStack of the buttons (an HStack ending in a Spacer) and the title. Nothing in it knows how wide the row is or how much of it the buttons take, so the title is centred across the full width. When the window shrinks, it overlaps the torch and the other buttons. The texts have no line limit either, so they can wrap inside a 30-point-high pill.

The row needs its width before it can choose a title, so I'll wrap it in a `GeometryReader`. The room for the pill is the row width minus a reserve of one button width plus spacing for each button. Because the torch button is only added sometimes, the reserve has to come from the actual count. The title then sits in an HStack with a leading `Spacer(reserve)` and a trailing `Spacer(0)`, layered over the button row. I expect it to stay centred while the space allows and to slide right of the buttons when it doesn't. Giving the pill `layoutPriority(1)` should keep it from being squeezed by the spacers.

I considered `minimumScaleFactor` on each text, but it doesn't fit. In the translator pill the lead and the language have to shrink by the same factor while the insets, the spacing and the 11-point arrow keep their size. Per-text scaling would shrink them unevenly. It also can't swap to a shorter title. So I'll describe each candidate layout by a builder that takes a scale, the texts with their unscaled fonts, and the fixed "rest" width. I'll measure the texts through `textMeasurer()` and round each width up with `ceil`. To find a scale, I start from a linear estimate, (room − rest) / (full − rest), clamped at the 0.6 minimum. Then I step down by 0.02 until the measured width fits. Since the widths are rounded up per text, the estimate can be slightly off, and that is why the loop is needed.

The choice between layouts goes in order. I take the first layout that fits at the minimum scale and draw it as large as fits. In translator mode the first layout is the whole "Translate to → language" and the second is the language alone. If no layout fits, the last one is drawn at the minimum scale. `lineLimit(1)` on every text then turns the overflow into an ellipsis rather than a second line. The language-only fallback must still be the button that calls `openLanguageChange` and still carry the "language-button" identifier. Every variant keeps the "capture-title" identifier, so UI tests and accessibility keep finding them. Non-translator modes get a single layout built from `captureTitle(mode)`.

Other changes follow from this. The title construction moves out of `body` into helpers, and the magic numbers become named constants shared by the builders and the width arithmetic. That way the measured rest width can't drift from what is actually drawn. The row keeps its 50-point height and its padding of 0, 23, 120 and 23. The graphics text-measurer header has to be included.

Tests should lay out the capture screen at several widths, with and without the torch button. At a wide width the pill should be centred in the row. At narrower widths its frame must not overlap any button frame, and its text scale should not go below 0.6. In translator mode there is a width where the arrow and lead disappear but the language button remains tappable. At the window's minimum size nothing should wrap onto a second line. These checks are probably best run with the real fonts, since the choice between layouts depends on measured widths.